The file database hosts only the import and export component. The sounds, devices and file-kind labels and the hosted device environment have no components of their own. Their state and prepared statements should live in the file database, each reachable through it, and its hooks should run for them like any other component.

Right now the constructor registers one component, mImportExport, through SetComponent with the ImportExport slot. The comment there says each component is placed this way and the hooks run in slot order, whatever order the members are declared in. The header needs five new members, each built with this, declared before mImportExport, and each with an accessor. The two device-environment ones are the O4V label and common components. I register each member under its own slot: SoundsLabel, DevicesLabel, ByFileTypeLabel, DeviceEnvironmentLabel and DeviceEnvironmentCommon. I still need to check that these slots exist in FileDatabaseComponentSlots and that their order is the order the hooks should run in. Declaration order doesn't set that.

I could have let the declaration order drive the hooks. But the slot mechanism already exists so that it doesn't. Registration also has to happen in the constructor, before any open. Otherwise the components' statements would never be prepared. The prepared-statement test pins this down. It should now count 119 own statements, plus 2 for import and export, plus 35 for the label components, with each named statement prepared exactly once per open. That catches double registration, a missed slot, or a name clash between components.